The parameters dialog only edits the server address, data folder and logo path in SERVER.INI. There is no way to choose the A4 order printer or the 80 mm receipt printer kept in config.ini. Users should be able to pick both from the installed printers, using the keyboard as well as the mouse. A printer that is no longer installed must not be silently lost on save.

Today Frm_Parametros builds one group of line edits for the SERVER.INI fields, loads them in Form_Load and writes them in Cmd_Gravar_Usuario_Click, which then ends the program. The printer choices live under the PRINTERS section of config.ini, behind ImpressoraConfigurada and GravaImpressoraConfigurada. I add a separate printers group built by montaImpressoras, with two combo boxes: Cmb_ImpressoraA4 and Cmb_ImpressoraBobina. Each gets an Alt label (&A, &B) and a tooltip. I use combos rather than free text so only real printer names, or "(nenhuma)", can be picked.

Edge cases: the stored name may be absent from QPrinterInfo. I keep it as an extra entry marked "(não encontrada)" so that saving doesn't wipe it. I write a key only when its choice changed, so an untouched save leaves config.ini byte-identical. Tests should pin both of these, check that the other keys such as VIAS survive, and check that Alt plus the arrow keys select the printers.